The resistor, capacitor and inductor decoders each rebuild "digits, a point letter, more digits" into a value by hand, with slightly different checks. One shared way of reading such codes is wanted, so every decoder takes "4K7", "R33" or "4n7" the same way and a fix lands once.

Today pointForm walks the code character by character, collecting digits and counting those after the multiplier letter. decimalPointForm, picofarads and nanohenries each join the text before and after the point into one string, sometimes check it against four digits, and call fromDigits with an exponent lowered by the fraction length. That is the same arithmetic in four places. Rather than keep pointForm's own loop, I am declaring one helper next to readNumber and fromDigits. It takes the text, the point's position and byte size, an exponent, and a digit limit that defaults to 15. The byte size matters for multi-byte letters such as the Cyrillic Е in "33Е".

The helper itself only enforces the digit limit. I will probably rely on fromDigits to refuse non-digits, which is what would then reject a second letter in pointForm, and to refuse an empty string; I need to check that it does both. decimalPointForm gains the default limit, where before it had none. Tests should pin down "4R7", "R33", "4K7", "33Е", a fifth digit rejected where the limit is four, two letters, and a bare point letter.